The report-engine benchmark times generating, exporting, printing to PDF and keeping every page in memory for preview. It does not time what the preview actually does with those pages once a long report is open. A user paging through a large report sees a page drawn at window zoom, sees thumbnails drawn, and searches for text across all pages. None of that is measured, so a slowdown in any of it goes unnoticed. The benchmark should report the per-operation cost of these preview actions on the large generated document.

Right now the benchmark's main routine runs several phases through `Time`, which reports pages, seconds, rates and memory for one job. The last phase, "keep all pages (preview)", builds a `TReportDocument` inside the lambda and lets it go out of scope. Nothing after generation uses the pages, so the preview's own costs are never exercised.

`Time` reports a throughput for the whole job, and that is the wrong shape for preview work. Drawing one page or one thumbnail is cheap and repeated, so what I want is the average time of a single run. I'll add a small `TimeEach` helper. It calls the job with a run index so each run can pick a different page, and it prints milliseconds per run along with the run count. To make the generated pages available afterwards, the document has to be hoisted out of the "keep all pages" lambda. The phase stays the same, and a new `TimePreview(document)` call follows it.

In `TimePreview` I measure three things.
- **Page drawing:** render a page into a `QImage` through `PaintReportPage` at a zoom of about 0.82, roughly what fits a Letter sheet into a 900-pixel-high window. The scale comes from `PixelsPerInch / UnitsPerInch`, and the image is sized from the document's paper width and height.
- **Thumbnails:** ask a `TThumbnailModel` of width 112 for the `DecorationRole` of a page.
- **Search:** run `TReportPageSearch` over all pages with `Step(pages)` for three needles: a rare name, a letter that hits nearly everything, and a string that never matches. These cover the sparse, dense and empty-result cases. Each search is repeated five times, and the hit count is printed so the timing can be read against the work done.

For edge cases, an empty document returns early, so the code never divides by zero. Runs are capped at `std::min(pages, 50)`, and pages are sampled at `run * (pages / runs)`. That keeps the index below the page count and spreads the samples across the document rather than timing only the first pages. Filling the sheet white before each draw matches what a real preview does, so the measured cost isn't flattered.

This needs the extra reportengine headers for the painter, search, thumbnails and units, plus `QImage`, `QPainter` and `QPixmap`. The thumbnail model and page painting probably need the `QGuiApplication` the benchmark already creates; I should confirm the thumbnail model works without a full widget application. This is a benchmark rather than a test, so the thing to check is that it runs to completion. The printed hit counts should also be plausible: zero for the absent string, and at least as many for "e" as for the name.